After writing AAVSO reports, there is no way in the program to see how a target's brightness has changed over time. Observers have to open the report files elsewhere to judge a variable's behaviour. A light curve view is wanted, reachable from the main menu as "Light Curve" and by Ctrl+L. It should open on the target of the active image, showing the reported observations with their errors and the catalogue threshold when one is set. It should stay current when a new report is written or the report folder changes in the settings.

Today the main window's menu bar holds File, FITs, Settings and Help, and Button_AAVSOClick only writes the report, marks the image's AAVSO_Written and updates the status panel. The light curve window is a separate form that gets what it needs through a host interface, TLight_Curve_Host, much as the image windows use TImage_Host and the settings window uses TSettings_Host. The main window should implement it as well. Report_Folder can simply return Settings.ReportFileDir. Host_Number_Format and Show_Error already exist and serve this window too. Target_Threshold is the new piece: it walks Catalogue.Targets up to NTargets, matches names through Target_Key so spelling variants agree, and returns the threshold. A catalogue threshold of 0 means an empty field, so it maps to nullopt rather than to a line at magnitude zero.

I keep the window modeless and single, like Form_Settings. It is held in a QPointer with WA_DeleteOnClose, so once the user closes it the pointer drops to null and the next click builds a fresh one. I could keep one hidden instance forever instead. I don't, because then the window would have to track every settings change while unseen. When the window is already open, the click calls Reload first, since the report folder may have changed in the settings, and then Show_Target, but only if there is an active image with a name. With no active image the target is an empty string, and an open window stays on whatever it shows. I raise and activate it either way.

Lifetime needs care. The destructor deletes Form_Light_Curve right after FormDestroy and before tearing down the MDI image windows. Deleting a null QPointer is harmless, and deleting early means the form is gone before its host, whose Report_Folder and Catalogue it would query, starts coming apart. Button_AAVSOClick also has to reload an open window after a report is written, so the new point appears at once.

Elsewhere, the header gains the TLight_Curve_Host base, the LightCurve1 action, the slot and the QPointer member, along with the optional and string_view includes. The action goes on the menu bar between FITs and Settings, with a Ctrl+L shortcut, and is connected in Create_Menu next to the others. The plot's ranges and label decimals belong in pure functions in the report code, Light_Curve_Extent and Label_Decimals, so they can be tested without widgets.

Tests should pin down several things. The existing menu test needs five top-level entries with LightCurve1 third, and the name and caption table gains the new item. For the extent, error bars widen the magnitude range but a limit's error does not, and a NaN error adds nothing. The threshold must fall inside the range. The margins are 3 % of the dates and 5 % of the magnitudes, with at least one day when all dates coincide and at least 0.1 magnitude. Empty input gives 0 to 1. Label_Decimals returns 0 for steps of a day or more, tops out at 5, and returns 3 for a step that is zero or NaN.